The magnetic timeline strip never scrolls by itself. After a Take, Next or automatic advance, the card on the output can sit out of sight. So can a card put in Preview or cards an edit just added. A wheel notch moves only a few pixels, and the insertion points between decks all share one spoken name. The strip should keep what the operator must see in view and move about one card per notch or arrow key. Home and End should go to the first and last card. Each insertion point's accessible name should say where it lies.

Today the view keeps its scroll value across a rebuild and does nothing else. Selecting an item never moves the bar. Every deck gap carries the bare name "Insert at this point in the timeline". The existing test for keeping the scroll position across a rebuild simply selects the first item and expects the bar to stay at 600. Once selection brings the Preview card into view, that expectation holds only if the chosen card is already visible. The test must therefore pick a clip whose rect, mapped into the viewport, lies fully inside the viewport inset by 30 pixels on the left and right, assert one exists, and select that. Otherwise the test would wrongly fail on an off-screen first item.

I plan to scroll only when something actually changes: newly drawn item ids after the first build, a new Preview, or a new live item or take. Scrolling on every refresh would fight the operator. An empty timeline's single gap becomes "…, at the end". Other gaps get "before", "between … and …" or "at the end after" with the deck titles, and the empty-timeline test needs that new name.